Undo and redo are now reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from both the canvas and the item list. The long seeded random-events test never presses them, so nothing checks that undo and redo keep the item list, check marks and canvas in step with the document after arbitrary edits. The test should mix undo and redo into the random events, including in the middle of a drawing. It should also check that undoing a whole stretch of history gives back exactly the saved bytes the stretch began with, and that redoing it all gives exactly the bytes it ended with.

The random run currently drives mouse, key, menu and drag events. After each one it checks that the item list mirrors the document in order, that every check mark matches its item's visibility, and that the item under construction is the front item only while it is being drawn. Every 250 events it also compares the canvas with a full redraw. The event mix depends on whether a drawing is held. While held, a roll below 55 moves the pointer, below 70 releases, and anything else is a key. Otherwise a roll below 14 presses, and so on. Undo and redo never happen, so the new undo and redo commands in the command table and their key bindings get no random coverage.

I'll add an UndoOrRedo event. Ctrl+Z is listed twice, with Ctrl+Y and Ctrl+Shift+Z once each, so undo is as likely as both redo forms together. Half the time it goes to the canvas and half the time to the list, but always to the canvas while a drawing is held. Outside a drawing it takes rolls below 9. During a drawing it takes the narrow band from 70 to 72, which tests that undo cancels the stroke in progress. The event reports "undo" or "redo", so the existing reorder tally splits the two.

Checking the list after each step is not enough. I also want to know that the history truly retraces the edits. Comparing the document in memory would depend on how items compare. Comparing what SaveDocumentFile writes covers everything that persists, so a helper saves to the work directory and reads the bytes back. One history over all 20000 events would probably outgrow the history's depth. So I cut the run into stretches of 1000 events. Each event makes at most one step, so a stretch fits. Each stretch starts by finishing any drawing and then passing a copy of the current document to ReplaceDocument. That now clears the history, as a load does, and I save the starting bytes at that point.

At the end of a stretch I finish the drawing and process events. Any steps still waiting to be redone came after the last real edit, so I redo them first and take those bytes as the end state. Then I undo everything, checking the list after each step, and expect the start bytes and a current canvas. Then I redo everything and expect the end bytes. A stretch counts as retraced only if it had any steps.

There is one more source of difference between runs. The palette is made at random, and it probably goes into the saved bytes, so the start state must not vary from run to run. I'll seed the app's random generator from the run's seed, rebuild the default palette and draw it before the run starts, so every run picks the same colours.

The final checks must show that the new paths really ran. Undo and redo should each change the item order more than ten times. Every one of the kEvents/kStretch stretches should be retraced. The deepest undo stack seen should pass 100. A focused GUI test elsewhere covers the key bindings from the canvas and the list, the redraw counts, and ReplaceDocument clearing the history, so this test can stay with the long random run.